The Setup menu's check marks can go stale. When a setting changes somewhere else, for example through the tray's copy of the menu or the other window, the menu still shows the old marks the next time it or one of its submenus opens. Each menu should show the current settings whenever it opens.

Right now the constructor wires each action's triggered signal to its handler and calls RefreshChecks once at the end. That is the only time the marks are read from the settings. The main window and the tray each build their own SetupMenu over the same State. So when one copy changes ReadOnlyFolder, ErasingStandard, MaskPasswords or StayOnTray, the other copy keeps its old marks. A start in the tray has the same gap. The simplest fix is to rebuild the marks whenever they are about to be seen. I will connect aboutToShow on the top menu and on every submenu (AdvancedSetup, ProgrClose, ProgrType, ProgrWipe, ProgrLogFile, ProgrOldFiles, ProgrReadOnly) to RefreshChecks. Submenus count because they can be reached without reopening the top menu. I prefer this to having each copy tell the other about changes, because that would need cross-wiring between the copies and would still miss changes made by anything else.

The test should change the settings behind the menu's back, alternating values from case to case. It should then pop up the top menu or a submenu, in both the main copy and a tray-captioned copy, and check the radio marks and the ProgrMask and ProgrTray checks. The main menu must also be covered before any activation.